Compacting a vector store rebuilds the whole dense index from scratch. On large stores that costs a lot of time. Compaction should keep the existing graphs and only renumber their nodes to the new dense slots. Nodes of dropped records can keep guiding searches until a later merge removes them. A store saved after such a compaction must still reopen from its saved segments and not be rebuilt from the records.

Today compact() drops tombstoned slots, renumbers the live ones, and then rebuilds the index along with the metadata field index. At open, the fit check only accepts a segment directory when its len() equals the live record count with nothing pending, or is below it while slots are pending. Once graphs carry nodes for dropped records or for tombstoned slots, that count-based check would reject a valid directory and force a rebuild. So the segment manager gains renumber_slots. It renumbers the mutable segment and every frozen one, skips segments whose nodes are all dropped, and feeds the dropped counts into the merge policy. A merge of dropped-only nodes then yields nothing instead of failing.

On the store side, compact() calls renumbering instead of rebuilding, and I update its comment to match. I also replace fit_of with slots_missing_from. It checks that every node stands for a slot the records hold (live or tombstoned) or for a dropped record. It returns the ascending live slots that dense search covers, that the segments lack, and that are pending. It returns nothing when a node is foreign or a covered live slot is neither in a segment nor pending. Open then inserts exactly the returned slots. Tests should pin down that compaction keeps graphs searchable without a rebuild, and that reopening after compaction plus later writes loads the directory. A dropped-only merge leaves no frozen segment, and a mismatched merge still errors.